The start-up benchmark reports only one number per program: the time until its window shows its first non-black pixel. That hides where the time goes. A program whose window appears almost at once but stays black for a while looks the same as one whose window appears late. I want the start-up results to also report, for each case, how long it took until the program's window was mapped on the screen, while it was still black. This separates the cost of bringing up a window from the cost of drawing the first real picture, so slow start-ups can be diagnosed.

Right now StartUp grabs the screen as a reference, starts the program, and calls UntilFirstPicture. That loop grabs the screen again and again until some pixel is non-zero and differs from the reference, or until more than 10000 ms have passed. Only that single time goes into the row. The Viewer already owns a display connection and the root window, so it can tell me when a window gets mapped. I want the map time measured inside the same loop, so both numbers share one start point and one polling rhythm.

In Viewer, WatchMaps selects SubstructureNotifyMask on the root and syncs with discard, so older events do not count. Mapped drains whatever events are pending and reports whether any MapNotify came in. I won't block on events. Each Grab does a round trip, so XPending picks up events that were queued before that reply. The map time is therefore only as fine as the grab rate, and the comment should say so. UntilFirstPicture takes an optional out-pointer. It is set to -1 first, then takes the time of the first grab after which Mapped is true. I keep it optional and put it after pauseMs, so the other callers stay unchanged. Any MapNotify counts, not just the program's own window. That is probably good enough on a test display, but a helper window mapping first would skew it.

In StartUp I call WatchMaps right before the program starts. There is a second row per case named "...: until its window was mapped (black)" with no goal. It only gets a sample when the picture arrived and a map was seen. Moving the 100 ms sleep before the timeout check means a failed run also gives the server time to forget the window. Otherwise its unmap or destroy could leak into the next run. Those events are discarded anyway by the next WatchMaps sync.

To check it: the map time should be positive and no larger than the first-picture time in a run. A run that times out should add to neither row. The existing rows should keep their values.